Page windows still keep their per-page state in the global `Session` object. This covers the help context, the current page and the remembered menu item. Move that state out of the session so pages work without one, and so the session no longer acts as a catch-all for UI state.

In TGroupPage::FormActivate, after the base activation and the guard on industry and the page button, the page writes settings_.helpContext into Session->HelpContext. That write assumes a live Session. The help context is UI state and has nothing to do with session data. In other places the current page is moving to TFoCv3Mod::Current/SetCurrent, and the remembered item is moving into the page itself. So the help context should go behind a small UI-side accessor in ui/help_state.h, HelpState(), rather than hang off the session. I keep the guard and the calls that follow (UpdateMenus and showing the previous and next page buttons) as they are.

Other readers of Session->HelpContext, such as the help menu action and the other pages' FormActivate, probably need the same switch. Otherwise they would read a stale value, and that still needs a look. A test should activate a group page whose industry is loaded and whose button is enabled, then check that HelpState().HelpContext equals the page's configured help context. A second check should confirm the value is untouched when the guard returns early.